When a key or joystick button is pressed during a fade-in or time-out, the level is cut short as intended. But if that press's own script handler starts something, such as a one-second fade-out before ending the game, that fade-out is cut as well and never shows. A press should end only the fades and time-out already running when it came. Whatever its handlers start afterwards should play in full, for keys and joystick buttons alike.

Right now RunPass checks AnyInput once per pass and zeroes TimeOutLeft, FadeInLeft and FadeOutLeft. By then the press's handlers have already run, so a fade-out that an OnKeyDown or OnButtonDown handler just set is wiped along with the old ones. The cut has to happen at the press itself, before its handlers run. For the game-pad key paths I set AnyInput and cut the countdowns together in OnGamePadDown/Up and drop the check in RunPass. A later press should still cut a fade-out that an earlier one started.

Joystick buttons are harder. The toolkit's OnJoyButtonDown event can arrive before or after the loop's poll sees the button, so it can't be where the cut happens. Instead PollJoystick should cut the countdowns when the device reports a button newly down, right before that button's handlers run. JoystickButtons can't show "newly down" because a level's start clears it, and a button held into the new level would then look pressed again. So I keep a second mask with the device's own held state and clear it when there's no joystick. Tests should cover a key, a button with the toolkit event before and after the poll, and a second press cutting the first one's fade-out, checking the pump count and the fade-out frames.